With the SDL backend, a click made without any prior mouse motion reports a stale pointer position. MilliSecs also counts from program start, so seeds taken from it repeat on every run. Clicks should carry their position, and MilliSecs should be a wrapping 32-bit system clock.

Today the SDL event pump passes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP only to input_feed::MouseButton. The pointer position moves only on motion events. If the pointer already rests over the window when it opens, the first press reports whatever position the feed held before. The button event carries its own x and y, so I feed those through input_feed::MouseMove before the button. A test should push down, up and down events at different places with no motion events, and check MouseDown, MouseX and MouseY after each one.

The backend's Millis override returns SDL_GetTicks64, which counts from SDL's start, so a seed taken from MilliSecs comes out the same on every run. I drop that override so the clock comes from elsewhere. I still need to confirm that the remaining Millis runs on the system's monotonic clock. MilliSecs then narrows to a wrapping int32, while timers and Flip keep 64-bit time. Tests should compare MilliSecs against CLOCK_MONOTONIC, and should measure differences with unsigned subtraction so they hold across the wrap.